The bootstrap token description written into the rendered kubeadm config is a string private to the renderer. Other code that works with bootstrap tokens through the Kubernetes API needs to recognise the tokens we create. The description should come from one shared definition so the two cannot drift apart.

Right now the renderer keeps its own file-local kTokenDescription, "tarsel kubeadm bootstrap token", and puts it into the config text in ReplaceKubeConf by replacing the TOK_DESCRIPTION placeholder. Code on the kube API client side that lists or cleans up bootstrap tokens and wants to tell ours apart by description would have to repeat that literal. Two copies of the string can fall out of sync without anyone noticing, and a mismatch would likely make our own tokens look foreign to that code.

I'd rather have the constant live with the kube API client, as kube::kOwnTokenDescription in clients/kube_api.hpp. The renderer includes that header and uses the constant. I won't have the client reach into the config module, because the token is a cluster-side concept. The local constant goes away, and the header needs to define the same text as before. A test should check that the rendered config contains exactly kube::kOwnTokenDescription in place of TOK_DESCRIPTION.